In the stage workshop, the message saying what a button just did (saved as which own stage, code copied, where an exported file went, which stage an imported file became) shares the line with the difficulty proof's verdict. A proof still running finishes later and overwrites it, so the player loses the file path or stage name. These results should stay readable next to the verdict until the figure changes.

Today Save, CopyCode, WriteFile and ImportFile all set VerdictLine's text, and WriteFile also puts the full native path in its tooltip. The background search writes its verdict to the same label whenever it ends, so after an import the "ステージを追加しました：…" text is replaced once the proof completes. Delaying the verdict or suppressing it after a button press would hide real information. I would rather give StageWorkshop a separate ResultLine label under VerdictLine, built the same way: word-wrapped, two fixed lines, selectable by mouse so the path can be copied. The four actions write there instead, WriteFile's middle elision measures against ResultLine's width, and ShowFigure clears its text and tooltip so a stale result never outlives the figure it described.

The test has to show that the result survives. After the export, ResultLine should contain the file name "矢.zumirak". After the import, I call WaitForVerdict and then check that ResultLine still ends with the StageChoice's current text and that the choice points at the newest own stage, StageTable::Count plus the player-stage count minus one. While I am in there, I also record each dialog's SuggestedName: the export should suggest StageTable::Title(0) plus ".zumirak", and the import should suggest nothing. The CentreOf helper now reads the cell size from the live workshop's Board. That probably needs checking against how CellPixels is declared.